The studio has no way to loop part of a song. When practising or checking a passage, a user can only seek with a click or drag on a waveform and then seek back by hand, over and over. I want to mark a loop region by Shift-dragging across any waveform, in either direction, and see it shaded on all four strips. A plain click or drag should still seek, and a Shift-drag should not. L should switch the loop off and on, Escape should clear it, and a Shift-click should also clear it. A Loop button should show whether the loop is on and toggle it.

Today WaveformView handles only the primary button. A press and every move while it is held go straight to seekTo, which maps x to a fraction of the width and seeks the model to that fraction of m_model.duration(). Right and middle clicks are ignored so a context menu never restarts playback. There is no release handler, no modifier check and no notion of a region, so there is nothing to build a loop on in the view.

The region should be shared: a drag on one strip has to shade all four, and the model must hold the result so playback can loop. I'll add a Timeline object owned by the studio and hand it to every StripView, which probably passes it to its waveform through setTimeline. The timeline owns the x-to-seconds mapping and the in-progress drag. It emits loopShownChanged and songChanged, and each waveform repaints on those signals. Letting each waveform keep its own drag state and broadcast it would mean four copies of the same logic. Routing everything through one object also lets me make playheadX and seeking use the same mapping, through the timeline's xOf and a secondsAt helper, so a loop edge and the playhead can never disagree. Without a timeline the old arithmetic remains as the fallback.

On a Shift press with the left button I start a loop drag instead of seeking, and I remember that state in m_draggingLoop. Moves then update the drag rather than seek. On release I apply the final position and end the drag. I want the model to hear about the loop only at release, so a drag doesn't churn the model mid-gesture, while the shading updates live from the timeline. The right button stays ignored even with Shift held. A drag from right to left must produce the same start and end. A Shift-click with no movement gives a zero-length drag, and I expect the timeline to treat that as clearing the loop. That rule lives in Timeline and in the model's clearLoop, so it still needs a look there.

In ContentView I add a checkable loopButton next to Karaoke, with NoFocus so keys keep reaching the view. A click calls toggleLoop. It is disabled while no region is set and restyled with the accent colour when the loop is on. syncLoop runs on loopChanged and at construction. L calls toggleLoop and Escape calls clearLoop. Toggling off keeps the region, so L can turn it back on, and L after a clear does nothing. The header comments list loopButton and the new keys.

The test loads a 10-second song. It measures how blue the top row of each waveform is at a third of the width, where only shading shows above the bars. It then Shift-drags from w/4 to w/2 and asserts several things. The model has no loop mid-drag, but all four strips are already shaded. After release the start and end equal the duration scaled by w/4 and w/2. startFrame is still 0, and a point outside the region is unshaded. The button is checked.

The test then runs the key sequence L, L, Escape, L. After each key it checks isSet, enabled, the unchanged bounds and the button state. It goes on to check that a reversed drag on strip 0 restores the same bounds, and saves a loop-off screenshot. A Shift-click clears the loop, a right-button Shift-drag sets nothing, and a plain click still seeks to about 5 seconds.